The helper can only reach items by full path. It opens one item, checks it and changes it, but it cannot walk a folder tree to apply a change to everything inside. A recursive reset needs to move through a tree without ever following a link. Paths deep in the tree can be longer than the kernel accepts, so the walk cannot rely on them. The walk also has to notice when a folder it is in gets moved while it climbs back up. For each entry it must know whether another file system is mounted there, so mount points can be handled on purpose.

Today LinuxItemFiles::open resolves a path under the link policy into an O_PATH descriptor. It runs fstatat on that descriptor to get the kind, device, inode and link count. For regular files and folders it reopens a read descriptor, and it never does this for devices or FIFOs because those could block. Everything else in the helper starts from a string path. That is enough for single items. It is not enough to walk a tree through descriptors, where each step goes from a held folder to a name inside it. The interface has no way to take that step.

So I want three operations on ItemFiles: open a named entry of a held folder, list a folder's names, and climb back to the parent. The entry gets built exactly the way open builds one today. Rather than copy that code, I'll pull it into a shared itemFrom helper that takes a fresh O_PATH descriptor and a path, and have both open and the new calls use it. While I'm there I'll switch from fstatat to statx. statx reports STATX_ATTR_MOUNT_ROOT, so the item can carry whether something is mounted on it. The walker probably needs that to decide whether to cross into another file system. The flag only counts when stx_attributes_mask says the attribute is supported, and it defaults to false through the new setFacts parameter. Device comes from stx_dev_major and stx_dev_minor through makedev, the inode from stx_ino, and the link count comes from stx_nlink.

openChild refuses names that are empty, ".", "..", or contain '/' with EINVAL. That keeps every step exactly one level and always inside the held folder. It opens with O_PATH | O_NOFOLLOW, so a symlink entry comes back as the link itself and is never followed. The item's path is the bare name, which is why content checks on such items have to go through the descriptor, not a path. For listing, fdopendir takes ownership of the descriptor it is given and closedir closes it. The O_PATH fd can't be read, and I must not give away the item's own descriptor either. So I openat "." with O_RDONLY | O_DIRECTORY to get a separate one. I'll close it by hand if fdopendir fails. I'll reset errno before each readdir so a real read error can be told apart from the end of the listing, and I'll leave out "." and "..".

openParent opens ".." from the folder's descriptor and compares the result's identity with what the caller recorded on the way down. If the tree was moved during the walk, ".." now points somewhere else. Returning EXDEV with a clear message stops the walk from climbing out into an unrelated folder. I'll check the identity rather than re-resolving a stored path, because the path may be too long and is exactly the thing that could have changed.

The base class gets default versions that answer ENOTSUP, so the scripted test services that don't walk still compile without changes. The content-type service needs matching descriptor-based calls, and the refusal rules for devices and multi-link files when privileged should be split out so walked entries get the same checks. I'm also adding standardOutputReaderGone here, which polls stdout with a zero timeout and treats POLLERR or POLLHUP as the reader having gone. A long walk can then stop when nobody is listening.

Tests should cover these cases. openChild on a symlink returns a link item and doesn't follow it. Bad names return EINVAL. childNames never includes "." or "..". openParent after the folder was moved returns EXDEV. A bind-mounted directory reports isMountRoot. A FIFO entry gets no read descriptor and doesn't block.